When one read of the source's error queue during the calibration write-back gets no reply in time, the write-back goes on and sends the next coefficient anyway. The missing reply is only made good by a later read. That means a coefficient can go out while the previous one may have been refused. The writer should not send anything more until the last read of the queue has its reply. A late read should still end with the data counted as written.

Right now CoefficientWriter::Send sends the command, waits, and reads the error queue. If that read gets no reply, the class comment says the next read makes up for it, because the source keeps its errors queued. The catch is that the next read only happens after the next command has already gone out. So a refused coefficient is followed by another write, and only then does the error show up. I want the writer to catch up on any unanswered read before each send. Send will call Confirmed() first and return false if it cannot get a reply. Confirmed() presumably already reads again and counts missed replies, which it has to if "a few reads in a row" are meant to end the write-back; that needs a look.

Guarding only Send is not enough. WritePhase calls SelectPhase before its first Send, and the one-phase branch under OPT_NOUT == 1 sends cal:meas:curr through SendCommand directly and then calls Checked(). Both places need the same Confirmed() check first, so no phase switch or bare command slips ahead of an unanswered read. The test should delay exactly one syst:err? reply by 3 s, once after cal:volt:hran and once after cal:meas:volt. The second case matters because the calibration cycle the source runs after cal:meas:volt holds back *opc?. In both cases the traffic after the delayed command should be: its late read, the *opc? resync, another syst:err?, and then the next command. The write-back should still reach cal:save and show the written prompt.